Selecting a file or folder that already lies inside a folder selected as a whole currently adds a second selection item for it. The backup then checks the same files twice. Selecting such a path should instead report that it is already covered, naming the enclosing folder, and add nothing.

In CmdSelect, an exact match with an existing item sets found. If nothing matches and we are adding, the code stats the path and creates a new item, presumably in the custom library from FindById(kLibraryCustom). It never checks whether an ancestor folder is already selected, so nested paths turn into redundant items that the backup processes a second time. Before the stat step I will walk every library's Items and look for one that is a Folder, is Selected and has the requested path at or below it, using PathIsAtOrBelow with the item path converted through WideToUtf8. On a hit I print that the path is already selected inside that folder, set found and stop. That way the add step is skipped.

I check only selected folders, because an unselected or excluded folder covers nothing. The check runs only when adding, so deselecting a nested path behaves as before. Tests should cover three cases: a file below a selected folder is refused, a sibling path outside it is still added, and a folder that is present but not selected does not block the add.